The converter reads Tycho-2, Hipparcos and VizieR tables, and it can flag doubles and variables from the catalogues' own flags. It cannot cross-check stars against an external list of known variables, such as VSX or the GCVS as VizieR exports them. A user picking comparison stars near a target can therefore end up with a star that is a catalogued variable. I would like to pass such a list among the input files, or name its form explicitly with --form, and have every star lying close to a listed variable marked with that variable's name and type.

Today a table is recognised only by a header naming BT and VT columns. TableHeaderOf tries TAB, ';', '|' and ',' in turn, splits the line into cells and picks out the magnitude, Tycho, Hipparcos, name and flag columns. It then finds RA and Dec by working through a fixed list of name pairs, from _RAJ2000/_DEJ2000 down to ra/dec. A VSX or GCVS export has none of BT or VT, so it fails that test and cannot be read at all. FormNamed accepts only "text", "table", "tyc2", "suppl" and "hip".

I will add a Variables value to SourceForm, taking the name "variables", and a companion to TableHeaderOf called VariableListHeaderOf. A list header needs a star's name (Name, GCVS, VarName or MAIN_ID), a position and a type of variability (Type or VarType), and it must have no BT or VT. Without that last rule a Tycho table carrying a Name column and a position could be taken for a list. I could copy the separator loop into the new function, but I would rather lift it into a shared HeaderOf helper that takes a predicate. The position search should also move out into its own function, so that both header kinds resolve RA and Dec in exactly the same way. TableLayout gains a type column for the variability type. For a list, VSX's V column is read through the existing varFlag slot. IsUnitsOrDashes also has to accept the units line under a list's position columns, not just under BT and VT. IsRecordForm stays false for Variables, since a list is not one of the catalogues' fixed-width record files.

Elsewhere, the help text, the unknown-form message and the near summary all need updating, and the converter must skip a list on the pass that produces rows. The tests should pin down several things. A VSX-style header is detected under each separator, and a header that names BT or VT is not detected as a list. "variables" resolves in any case, and the position is taken from the first complete pair in the name list.